The view benchmark and at least one other frame benchmark each carry their own copies of the same timing helpers: one that measures elapsed milliseconds from a steady-clock start, and one that takes the median of a set of timings. The copies can drift apart, and every new benchmark is tempted to paste them in again. The benchmarks should share a single definition of "milliseconds since start" and "median of runs". Their measurements and output should stay as they are.

Right now the view benchmark defines a file-local Since, which returns steady-clock milliseconds elapsed since a given start. It also defines Median, which sorts a copy of the values and returns the element at size/2. The other frame benchmark has the same Median. Its TimeFrame builds the same duration<double, milli> expression inline. Both helpers sit in anonymous namespaces, so nothing stops the two copies from diverging.

I'll move both into a shared bench header, bench_clock.h. Each benchmark then includes it, and the local copies go away. In the view benchmark, the bounds timing and the per-kind frame timing call MillisecondsSince. The other benchmark's TimeFrame returns MillisecondsSince(start) after glFinish. The name is more explicit about units than Since. Median must behave exactly as it does now, taking the value at index size/2, which is the upper middle for even counts. Otherwise the reported numbers would change. <algorithm> is then no longer needed in either file, because sort moves with Median. <chrono> stays, since the callers still take steady_clock::now() themselves. Making the helpers inline or static in the header would be an alternative. I'll check that the header and any source file for it are wired into the build for every bench target that includes it.

In the other file, one of two adjacent comments about the drag stride is a leftover, so I'll drop it while I'm there. A test should pin Median on odd and even sizes, including the index-size/2 choice. It should also check that MillisecondsSince is non-negative and in milliseconds rather than seconds.